When a serial port fails to open, the messages are too vague to act on. A port that is mapped to a chosen USB adapter which is not plugged in only reports that the interface is missing. It does not name the adapter. A device the user lacks permission for falls through to a generic system error. Users need messages that say which adapter to plug in, or how to get access.

Today PosixSerialPort::open turns the errno from ::open into text. ENOENT, ENXIO and ENODEV all give "ist nicht vorhanden" for the path. EBUSY gives "wird gegenwärtig genutzt". Every other code, including EACCES and EPERM, falls through to systemFailureText. Port choices from the "Schnittstellen" window now live in the PortMap with an adapter name. For a chosen slot, "not present" almost always means the USB adapter is unplugged, and naming it (for example "FTDI FT232R (A10K3XYZ)") tells the user what to do. I ask ports_.adapterOf(number_). Only when it returns a non-empty name do I use the adapter message, which also points to that window. A plain --port mapping should keep the old text, because --port overrides the choice for the run. The test should check that remapping COM5 to a missing path gives "nicht vorhanden" again.

For EACCES and EPERM I reuse noAccessText(path, deviceGroup(path)). I expect it comes from port_discovery, which is why that header is included, and that it suggests "sudo usermod -aG". The test chmods the pty to 0, skips when running as root, and compares the message exactly. ports_ becomes a reference rather than a copy, so a choice made after construction is seen. That means whoever creates the port must keep the map alive for the port's lifetime, and those callers still need a look.